The test helper that pumps the Qt event loop until a condition holds always gives up after a fixed five seconds. Some tests need a shorter or longer wait. Callers should be able to choose the timeout, and every existing call should keep the five-second behaviour.

Right now `WaitFor` starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices while `done()` is false and the elapsed time is under a hard-coded 5000. It then returns `done()`. Because the limit is a literal, a test that expects a condition to stay false has to burn the full five seconds. A slow operation can also time out with no way to extend it. The simplest fix is an extra int parameter, `ms`, that defaults to 5000. Existing callers compile unchanged and keep the same timing. I prefer this to a second overload or a global setting because the timeout belongs to each call, not to the whole test run.

I also update the comment so it names the parameter and its default. Edge cases: with `ms` of zero or less the loop body never runs, so the function only checks `done()`, which is reasonable. Tests should confirm that a short `ms` returns false quickly for a condition that never holds, and that the default still waits long enough. Callers that want other timeouts probably need to pass them explicitly, and that still needs a look.